Our NeXus test fixtures can only write run counts as plain contiguous datasets. Real facility files often store counts in chunks of one frame, compressed with deflate. Because of that, the reader's handling of chunked, compressed counts is never tested. We want fixture runs that can optionally be written that way, so tests cover this file layout.

Right now the fixture writer's `ints` takes a path, dims and values and hands them to the templated `numbers`. That always produces a contiguous dataset with no filters. `facility_run` holds the counts as nz × nx × nframes along with a `raw` flag, but nothing describes storage layout. I'll let `ints` take an optional chunk shape, given slowest dimension first, and a deflate level. Both default to empty or zero, so `int_value` and every existing caller keep writing exactly what they write today. `numbers` gets an optional dataset-creation property list pointer that defaults to null. That keeps the floats and doubles paths unchanged and avoids a second copy of the write logic. I'm only adding chunking to the integer path, since that is where the counts live.

`facility_run` gets a `deflate` level, and above zero the counts are written in chunks of exactly one frame. The run writer still needs a look to make sure it builds that chunk shape from nz and nx in the right order relative to the counts' dims. A test should write a deflated run and check that the reader recovers the same counts as it does from the contiguous case. It should also cover more than one frame, so chunk boundaries are exercised.